On a driver that reports OpenGL 2.0 or later with GLSL 1.20 but has no framebuffer objects, the scene engine's driver check passes. The GL widget draws into framebuffer objects, so the program then fails without a clear reason. The check should also require framebuffer objects. When they are missing, the lecturer's message should say what the driver gives and that framebuffer objects are absent.

Today openGLShortfall takes only the GL_VERSION and GL_SHADING_LANGUAGE_VERSION strings. It returns an empty string for a desktop (non-ES) context whose leading version is at least 2.0 and whose GLSL is at least 1.20. Otherwise it builds "the driver gives … with …". Framebuffer support is never consulted, yet the widget renders into FBOs. A Mesa 2.1 context with the FBO extensions stripped therefore passes the check and then fails with no clear message. The check has to take a third input, a bool for framebuffer objects, and fold it into the pass condition.

I'll keep the function free of any GL calls. ScOpenGLWidget::initializeGL asks context()->functions()->hasOpenGLFeature(QOpenGLFunctions::Framebuffers) and passes the answer in, so the function stays a plain string check that is easy to test. When FBOs are the only thing missing, the version and GLSL still read fine, so the text gains " but no framebuffer objects" at the end. When the context could not be created, the empty version still returns the no-context message first, and the caller passes false there. The header comment needs to name the new requirement too. In the session test, the single environment variable becomes a list, and a new row sets MESA_GL_VERSION_OVERRIDE=2.1 and removes both FBO extensions through MESA_EXTENSION_OVERRIDE. It should find "The driver gives OpenGL 2.1 Mesa" in the output.